The check that a layout's per-frame records and panels match LastFrame, and that CurrentFrame points at one of them, is written out twice among the tests. I want it kept in one shared place so both test suites apply the same rule and cannot drift apart.

Right now this layout-file test file has its own local recordFault. It checks that panels, FrameAttributes, FrameOptions, FrameNames and FrameSources each hold exactly LastFrame + 1 entries, and that CurrentFrame lies between 0 and LastFrame inclusive. It returns a message naming the fault, or an empty string. The tiling test's invariantProblem repeats the same two checks inline before its geometry work. If one copy gains a field and the other does not, the two suites silently disagree about what a well-formed state is.

I'm moving recordFault into the shared tiling-check header as an inline function, next to TilingSlack and nearTwips, with a comment saying what an empty result means. Then I delete the local copy here. The tiling test includes that header and calls recordFault first, returning early on any fault. Its area and overlap checks stay as they are. The message texts stay the same, so any test comparing them still passes. This file probably needs the shared header included if it does not include it already.